Objects read from a layer's configuration carry only attribute values, and any line geometry written for them is lost. A feature found by ID then has no geometry. Each object's line should be kept so that its feature's "Geometry" gives those positions, or null when the object has no line.

Today ReadConfigueFile walks each ovl:Object, reads only its ovl:Value children into a vector and stores that vector by id in Config::objects. It ignores every other child, so an ovl:Line is silently dropped. The KML reader already has a ForEachCoordinate routine that parses KML coordinate text of "longitude,latitude[,altitude]" tuples separated by white space. I would rather expose it through a public static QZKmlReader::ReadCoordinates that appends to a vector of PltxPoint3D than write a second parser in the layer. It fills the points up to the first bad tuple and then returns false. The header needs string_view, vector and PltxPoint3D.

On the layer side I change the map value to an Object struct holding the values and the line, and move the per-object loop into ReadObject. That function reads each child by its tag. If a line fails to parse, it clears the partial line and logs the failure, so a half-read line is never kept. An id that is not a small integer, or that is already taken, now causes the object to be skipped with a log instead of overwriting the earlier one. LastSelectedValues and FindFeature3DByID have to adapt to the new map type. Tests should check a line with two-number and three-number tuples, a bad tuple, a duplicate id, and an object without a line whose Geometry is null.